In SimMarket, ApplyTrade and ApplyQuote each start an event with the same block of code. Both materialise the instrument, grow the quote table if it is too short, find the quote, and reset the MarketEvent: instrument, trade flag, time, changed list and bookChanged. Keeping two copies in step is error-prone. If someone adds a new event field or a new reset step and updates only one path, trade events and quote events start to drift apart. I want this start-of-event setup to live in one place and behave identically on both paths, with no change to the results.

At present, ApplyTrade and ApplyQuote each check their own arguments first. After that, both run the same sequence. They call Materialise(id) and resize m_quotes to m_universe->Count() if id is beyond its size. They take a reference to m_quotes[id]. Then they set ev->instrument, ev->trade, ev->time = m_now, clear ev->changed and reset ev->bookChanged. The only difference between the two copies is the value written to ev->trade: true for trades and false for quotes.

I plan to move that sequence into one private helper. It takes the id, the trade flag and the event, and returns the Quote reference. I also declare it in the class next to Materialise. The order inside the helper has to stay as it is now. Materialise runs before the resize check, and the reference is taken only after any resize, so it cannot point into storage that has since been reallocated. Each caller still does its own bounds and price checks before calling the helper. That way invalid input still returns false without touching m_quotes or the event. Moving validation into the helper would mix in the quote-specific checks on bid and ask, which I want to keep separate. The instrument lookup and the caller-specific put lambdas also stay where they are, because the two paths use different change-detection rules.

I should also look for any other event source that opens events by hand and could use the helper, although the trade and quote paths are the two I know about. For tests, I need to cover both paths. A trade and a quote on an instrument whose index is beyond the current m_quotes size should each resize the table and produce an event with the right instrument, trade flag and time. Each should also start with an empty changed list and bookChanged set to false, even when the event object is reused from an earlier call. Invalid arguments must still be rejected.